The window's texts only use Inter if it happens to be installed on the machine. Elsewhere the application font takes over, typically DejaVu Sans or Noto Sans, and it clips text in frames that were laid out for a narrow font. The program should carry Inter itself, so the window looks the same everywhere.

Today interfaceFont starts from QApplication::font(). It switches the family to "Inter" only when QFontDatabase::families() lists it, so the look depends on what the user has installed. On a machine without Inter, the wider fallback fonts clip texts in the pixel-sized frames. The fix is to ship the Inter faces with the program and register them with the font database. interfaceFont then takes its family from the bundled faces, not from a hard-coded name. I am not adding a second "is it installed?" lookup. That would keep the dependency on the system fonts.

When the bundled faces fail to load, interfaceFont gets an empty family and keeps the application font. The header's comments also call out macOS as a case where the application font serves. That is probably handled inside the bundled-font code; I still need to check that. Registration happens on the first call, and applyInterfaceFont runs at start-up before the window is built, so its comment should say so. A test should check two things: the family is the bundled Inter when loading succeeds, and the application font stays untouched when it fails.